Several test helpers each hand-roll the same loop that turns a file's bytes into a list of 32-bit numbers, and they do it slightly differently. The loop fixture's unlock reader should share one byte-to-numbers decoding with the other test helpers, so they all agree on how leftover bytes are handled.

Right now LoopTest::unlockNumbers reads the unlock file through resolvePath and readFileBytes. It returns an empty vector when the file is missing. Otherwise it runs a ByteReader for bytes->size() / 4 iterations, pushing each readInt. The launcher folder helper bytesAsNumbers does the same thing but loops while remaining() >= 4. Both drop a trailing partial number, but they are written differently and maintained separately. The shared test support header already has numberBytes for the writing direction, so the reading direction belongs next to it.

I'll put the loop that runs while at least 4 bytes remain into that header and have both callers use it. unlockNumbers then becomes a one-liner: decode the bytes if present, otherwise return an empty vector. The missing-file case stays the same. A file whose size is not a multiple of 4 should still yield only the complete numbers, and a unit test of the shared helper should pin that down.